The recordset sources order their includes inconsistently. Some files put the own header first and then the project headers after the standard ones, and line wrapping differs from file to file. This file should follow the project's formatter style, so that formatting runs leave no noise. One comment also describes FieldSize wrongly.

In this file, CRecordset.h comes first. Then come the standard headers (algorithm, cstdint, cstring). Then, in a separate block, the project headers come: safearray, heap, process and recordset_access_internal. The sibling recordset files show the same split. The formatter's output puts all korvo headers in one sorted group ahead of the standard ones. So I'm merging them into one alphabetical korvo block, with CRecordset.h slotted in by name, followed by the standard block. I'm not adding or dropping any include, so nothing should change in compilation. The other files also get the formatter's re-wrapping of long calls and signatures, plus its spacing quirks such as "delete[] * values" and "struct tm local {}". I'm accepting those as they come out rather than hand-tuning them.

Separately, the comment on FieldSize says it "fetches column n's field". But it takes an already-fetched FieldPtr, rejects a null one with E_POINTER, and works out the value's size. I'm rewording it to say that. Behaviour stays the same, so the existing tests only need to keep passing.